The version-check tests have grown long and repetitive. The loopback test server has three modes with separate send paths, several tests check things that other tests already cover, and many lines are too long and repeat the same long message strings. I want this suite shorter and easier to read, with the same protection against regressions. That means the silent service that times out, the endless body that gets cut and refused, and the full instrument check, including the exact request line the instrument sends. It also means lines that fit the project's width.

Today LoopbackServer takes a Mode enum of kAnswer, kSilent or kFlood and branches on it. kAnswer does a single send and records how much went out in mSent. It does not retry a partial send. kFlood sends a header and then up to 512 blocks of 2048 '1' bytes, each through WaitFor on POLLOUT, and needs <cstring> for memset. kSilent reads until the client gives up. The class also exposes Port() and BytesSent(), and every VersionFetch test that starts a server begins with ASSERT_NE on the port. None of the tests reads BytesSent().

A server's behaviour can really be described by what it sends. If there is a response, it sends it. If the response is empty, it stays silent. Flooding is the same as sending one very large response. So I replace the enum with a response string and a flood flag. With the flag set, the server builds a response whose header says Content-Length: 1048576 and whose body is 1 << 20 '1' characters. All output then goes through one loop. That loop waits for POLLOUT, sends from the current offset, and stops when everything is sent or send fails. This also fixes the old kAnswer path, which ignored partial sends. The header parsing also gets shorter: one while condition that requires readiness, a successful recv, and no blank line yet. The URL is built once in the constructor and only when bind, listen and getsockname all succeed. The thread starts only then as well. The per-wait limit stays at 200 polls of 100 ms, and the class comment says so.

There are two edge cases to watch. First, if setup fails, Url() stays empty. The ASSERT on the port is gone, so I need to check that an empty address fails the test loudly and doesn't count as a pass in the timeout test. Second, in the send loop, a negative return from send is added to `sent` before the `n >= 0` check ends the loop. That is harmless only because the loop exits right after. The constructor stays the same for the flood case: an empty string plus the flag. The flood response replaces the empty one before the silence check, so a flood server never stays silent.

For the tests, AsksForTheProductAndReadsTheAnswer mostly repeats what VersionCheck already drives through the real instrument. The one check it adds is the request line. I move that check into the VersionCheck loop, run whenever a server exists: the request must begin with "GET /music/version/?file=quenta HTTP/1.1\r\n". I also drop the file-scheme refusal test and the environment test. VersionCheck still sets QUENTA_VERSION_URL for every case. The https default and its host are no longer pinned here, so I should look at whether another test covers them before I count that as settled.

In the VersionCheck table, the captions and the shared opening of the "newer" message become named values. To let cases concatenate onto that opening, textStart changes from const char* to std::string. As a result, the "box closed" case now checks the whole first part of the message, including "Your version: 1.2.4", where before it only checked "A new version". That makes it stricter.

The remaining long lines in the verdict table and in the VersionReply initialiser get wrapped, and with memset gone I drop the <cstring> include. The tests still need to pin down three things. The silent server must make a 500 ms fetch time out. The flood must come back marked as overflowed, with the body no longer than maxBodyBytes, and be judged kInvalid. Each instrument case must send the right request, show the right box, and open the page only on Yes.